The remote-notification check at startup always queries a fixed, built-in notice endpoint. It should read the endpoint from the user's preferences, so it can be changed or redirected without rebuilding the app. This matters for testing, mirrors, and deployments that point somewhere else.

Right now main() calls controller.checkRemoteNotifications with ApplicationSite::noticeEndpoint(). That is a compile-time value, so there is nothing a user or tester can override. UserDefaults is already included here for other settings. I want the endpoint to come from UserDefaults::standard() and fall back to the built-in default when no preference is set. I'll put that lookup in a static TNNotificationParser::configuredEndpoint(const UserDefaults&). I'd rather not do the lookup inline in main, because the parser is the code that consumes notices, and a helper that takes the defaults can be unit-tested. After that, main no longer needs ApplicationSite.h, so that include goes.

configuredEndpoint must handle a missing key and an empty or whitespace-only string by returning the default. It probably should also reject a value that isn't a valid URL. I still need to check whether ApplicationSite::noticeEndpoint is used anywhere else before deciding whether it stays. Tests should pin down three cases: a set preference wins, an unset or empty preference yields the default, and a malformed value does not reach checkRemoteNotifications.